On Windows, the About dialog shows up as its own button on the taskbar. The dialog has no parent, so it stays open even after the main window is closed, and that behaviour should be kept. On other platforms the window manager already leaves it off the taskbar. The wanted outcome is for the About dialog to have no taskbar button on Windows as well, while keeping its dialog frame and close box.

The frmAbout constructor passes nullptr as the parent to QDialog, together with dialog, title and close-button hints. Qt has no flag for "no taskbar button". On X11-style platforms, Qt makes a parentless dialog transient for the program's window group, and window managers commonly leave such windows off the taskbar. Windows does not do this: an unowned top-level window gets a taskbar entry. Giving the dialog a parent would hide the button, but closing the main window would then take the About box with it. Qt::Tool would hide the button too, but it would lose the dialog frame.

My plan is to override nativeEvent. When the event type is "windows_generic_MSG", it hands the message to a small platform helper, KeepOffTaskbar, and then always falls through to QDialog::nativeEvent, so normal handling continues. The helper goes behind a header so that non-Windows builds link an empty version. The Windows implementation still needs to be written, and it has to cope with any message that reaches it. The header needs the override declared, and the constructor comment should explain the Windows path. A test should pin down that on non-Windows platforms the dialog still behaves as before, and that the override passes every event on to the base class.